The lobby connection tests carry one long case that bundles several scenarios: a client cancelling team creation stays in its game on the team list, cancelling the team list leaves the game and uncounts the mission, and a host that cancels team creation has that game uncounted, with the next hosted game counting once. It mixes client and host paths in a single test and is hard to read or maintain. The wanted outcome is that this test is no longer in the suite, and that a stray blank line near the team-record helpers in the net code is tidied.

The test in question, CancellingTeamsKeepsAClientInItsGameAndGivenUpGamesAreNotCounted, joins a cooperative-teams game as a client, fires kTeamCreate then kTcCancel, and checks that nextPanel returns to teamPanel, the session stays active, the team list still reads "Reds" and career.missions is still one higher. It then fires kTeamCancel and expects sessionPanel, an inactive session, null netSettings and the mission count back where it started. Finally it loops twice over hosting through coopPanel and "TCP/IP", cancelling team creation on the first pass and expecting createPanel and the count restored. It ends by resetting g_netGameLaunched.

I mean to take the whole case out rather than split it into a client test and a host test. Splitting would keep the same assertions in two places and still depend on the loop-with-a-special-first-pass shape, which is the part that makes the case awkward. Whether the individual behaviours it pins are asserted anywhere else in the suite still needs a look; if some are not, that is a gap I accept with this removal, and I will note it rather than claim it is covered.

On side effects: each neighbouring test, such as TheTeamListFollowsTheHostsTeamsAndRefusesAThird, resets g_netGameLaunched to 0 itself, so dropping this one does not leave global state for the next test to inherit. The helpers it used, Latch, run.Join, run.Fire and run.Lines, are probably used by other tests in the file too, but I should check that none becomes unused and starts raising a warning.

Alongside this I move a blank line in the net code so there is no doubled gap before SendTeamRecord and there is a separating line before the anonymous namespace closes. That is formatting only and changes no behaviour. No new test is needed for this; what has to hold afterwards is that the file still builds and the remaining lobby connection tests, including TheRefusalOfAThirdTeamStaysUnderTheTeamList which follows directly, run as before.